The Gantt page of a project document window is still placeholders. The outline is a plain tree widget with fixed column labels, and the timeline header is an empty grey label. The canvas is a generic object view with no project data behind it. No real timeline or project outline view is created, and nothing makes the parts scroll together. The page should show the real project outline, timeline header and project canvas. The canvas and header should scroll together horizontally, and the canvas and outline vertically, so rows and dates stay lined up.

Right now the window set-up builds the Gantt page inline. It makes a QTreeWidget with "Title/Begin/End" headers, a 48-pixel styled QLabel standing in for the timeline, and a scroll area holding a bare DMObjectView. The outlets struct shows this: the canvas is a QPointer<DMObjectView>, the timeline and outline are raw pointers left null, and the background object and pending dependency are typed as plain DMBaseObject. The shell test even asserts that timelineView is null.

I'll move the page into its own builder, buildGanttPage. It creates a DMOutlineView, a DMTimelineView and a DMProjectView, each in a scroll area where the sync needs one. In the outlets, the canvas becomes DMProjectView. The two scroll areas get their own outlets so the document can link the header's horizontal scroll to the canvas's horizontal scroll. The outline's vertical scrolling follows the canvas's vertical scroll bar. The outline view pointer becomes a QPointer, like the timeline view, because Qt parents own these widgets and a QPointer won't dangle if the window is torn down first. I'll narrow the background object and pending dependency to their concrete types, DMProjectViewBackgroundObject and DMUIProjectPendingDependency, so callers don't have to downcast. I'll also add a projectViewHasSelectedItems flag for the menus to check.

The tricky alignment cases are these. The outline header has to match the three-band timeline height, which a filler handles. Both panes always show a horizontal scroll bar so their visible heights agree. The awakeFromNib layer priorities switch to named constants. The shell test should check that a timeline exists and has a data source. It should also check that an empty project's outline has one row, the events row, that the background stroke colour is correct, and that the project's displayAttributes point to this canvas.